On a real map, the route markers, the route message and the profile window all treat the route as running between the graph vertices nearest to where I clicked, not between the points I actually clicked. The start and end markers jump to those vertices. The distance, climb, descent and walking time leave out the stretch from each click to its vertex, and so does the profile chart. The route should run from the clicked start to the clicked end, and the markers, figures and profile should all describe that same full route.

Today `leftPress` puts `startMarker_` at `start->x/y` scaled by `mapScale()`, and `rightPress` puts `endMarker_` at `endVertex->x/y`. `routeMessage(length)` then calls `realRoute.take` with only `startVertex`, `endVertex`, the length, the settings, the terrain and the height map. It reads the ground length, climb, descent and walk time from `realRoute.profile()`, a `GroundProfile`. `profileCommand` feeds that profile's `points` to `ProfileWindow`. Nothing in this path ever knows the clicked map points, so everything snaps to vertices.

The fix is to carry the clicked points through. In `leftPress` and `rightPress` I place the markers at the clicked point `p` instead of the vertex. `routeMessage` takes the end point as a new `Point end` argument, and its declaration and comment change to match. It passes both `{startPoint.x, startPoint.y}` and `{end.x, end.y}` to `take` along with the vertices. The vertices still give the path through the graph, and the points let the route layer add the legs to and from the clicks. `startPoint` is probably already set in `leftPress`, but I need to confirm it matches what the start marker uses. On the reading side, the figures come from `realRoute.figures()` as a `RouteFigures`. The profile points come from `realRoute.route().trace.points`, which are `TracePoint`s measured by `distanceMetres`. So `ProfileWindow`, `ProfileChart::setPoints`, `points()`, `points_` and the chart's x axis move from `ProfilePoint`/`groundMetres` to `TracePoint`/`distanceMetres`.

The plain-map path stays the same. When the terrain is not loaded, or `length <= 0.0f`, `routeResultMessage(length)` is still returned, and `realRoute.clear()` still runs first. If `take` fails, the message falls back the same way. Tests should pin down three things. The markers sit at the clicked coordinates times `mapScale()`. The trace starts at the start click and ends at the end click, with `distanceMetres` starting at zero and rising. The figures in the message match the last trace point's distance and the profile window's climb text.